The print dialog tests choose a printer by setting the combo box's text from code. A player never does that: they pick an entry from the list. If the dialog reacts to the player's pick rather than to a programmatic text change, these tests drive a path no player takes and may print to the wrong queue. They should choose printers the way a player does, and fail plainly when the wanted printer is not in the list.

Three tests choose a queue with setComboText(choice(), …): the removable and refusing queue cases, the disabled "vantrell-second" case, and the page-printing case with "vantrell-test". The helper's exact behaviour needs a look, but it probably sets the current text or index. That emits currentIndexChanged, not activated, because Qt sends activated only when the user chooses. The printer service is also moving away from a standard-choice string toward an optional choice, where an empty choice means the selected printer. If the dialog now records the player's choice on activated, these tests never reach that handler. They may then send the job to whatever printer is already selected and still pass, or fail for the wrong reason.

I'll add a private pick(printer) helper next to choice(). It finds the entry's index, checks it is there, sets it as current and emits activated with that index. That is the same order a real selection from the popup follows. Clicking through the popup with QTest is closer to real use, but popups are fragile offscreen, so I won't do that. One edge case: a QVERIFY inside a void helper only returns from the helper, not the test. The surrounding test then runs on and fails later with a less clear message, which I accept. The first test already checks findText itself. Once these calls are gone I need to check whether setComboText is used anywhere else. The disabled-queue and page tests should confirm the job reaches the picked queue, not the default one.